With a few hundred layers, each player update and each stage end costs time in proportion to the layer count even when nothing is happening. Every update visits every layer to hand its queued drawing commands to the draw side, though on most frames no layer has queued anything. The per-layer update walk also stalls on memory, and ending a stage repeats per-layer work that is the same for every layer. Idle updates should cost close to nothing, busy ones less, and stage end less. Commands must still reach the draw side by the next update, including a fresh working copy's first update.

Today `Player::Update` calls `SwapQueue` on every layer of `workingData` on every update, under `swapLock`, whether or not anything was queued. The per-layer update loop then indexes `workingData->layers` but takes its bound from `workingController->GetLayerCount()`. `EndStage` calls the plain `UnbindScript` on each layer, which probably looks up the VM's script names again for each one. Each of these is a walk over hundreds of layer objects that lie far apart in memory, so the cost is cache misses more than the work itself.

For the swap, a per-layer dirty flag would still mean touching every layer to read it. Instead I make `Layer` count every queued command in one process-wide counter and have `SwapQueue` report whether it handed anything over. The player keeps the counter value it last saw and a flag saying some layer still held commands. If the counter has not moved and nothing was held, the walk is skipped. The held case still needs one more swap, probably so the draw side's buffers settle. A command queued by a script thread after I read the counter raises it again, so the next update catches it. `BeginStage` must set the held flag when it installs a new copy, so the copy's layers are handed over at the first update even though no new command has arrived.

In the update walk I take the bound from `workingData->layers.size()` and read it again before each layer, because scripts add and delete layers while it runs. `workingData` and `workingController` are replaced together, so the document matches the controller. While one layer's script runs, I prefetch the next layer. In `EndStage` I fetch `ScriptNamesOf(vm)` once and pass it to a new `UnbindScript` overload for layers whose `scriptObject` lives in the player's VM. Any other layer keeps the plain overload. The header, the binding code and the generation-counter code change alongside this.

Tests should pin down five things. An update with no new commands leaves the draw side as it was. A command queued after several idle updates still arrives at the next one. A new working copy is drawn after its first update. Layers added or deleted by a script during the walk are neither skipped nor read past the end. And stage end unbinds layers bound in a foreign VM correctly.